The unzip tool needs to handle link entries in archives. A link whose target is absolute, climbs above the destination, or escapes through another link must be refused. So must a link that shares a path with another entry, is named as a folder, or fails its CRC-32. In every such case nothing should be written, and the error should name the entry and the reason.

The FaultFixtures table in this test pairs each fixture archive with an expected exit code, the files that should exist afterwards, and a message fragment. Today it covers CRC mismatches and truncated or short data, but no link entries. I am adding link handling in the unzip code. The target is read whole, bounded in length, and checked against the central directory's size and CRC-32. It then has to pass LinkStaysInside, where a ".." is taken only from a folder the unzip itself makes. That rule means "a/up/../.." is refused when "a/up" is itself a link. It also refuses an empty target, a leading "/", or an embedded NUL.

The tests should show that each refusal happens before anything is written, so every new row expects exit 1 and an empty file set. One row each covers the absolute, climbing, through-link, NUL, and wrong-CRC cases. The collision and folder-named rows pin down their own messages. The NUL row expects the target printed as "a\x00b", so I still need to confirm that message quoting escapes control bytes that way. The eight fixture archives also have to be built and added next to the existing ones.